In card records, started records and the card history output, the JSON key "image" holds a hash of the image, not the image. That misleads anyone reading the journals. The key should be "image_hash" everywhere, and journals already written with "image" must still load and show the hash.

Today `CardObject` writes `r.image` under "image" when it is non-empty, and `StartedJson` always writes it under "image". The value is a hash, so the key name is wrong. I'll rename only the JSON key to "image_hash" in both places. I'll leave the `CardRecord` member `image` alone, because renaming the member would touch every user of the struct and gain nothing for people reading the output. The `verified` and `found_in_doubt` keys keep their conditions as they are.

`HistoryJson` copies from `CardObject` a fixed list of key names, so "image" in that list has to become "image_hash". Otherwise the hash silently drops out of the joined history. Journals already on disk still carry "image". The journal reader probably has to map either key into the record, and that still needs a look.

Tests should pin the exact `StartedJson` string and the `RecordJson` tail with "image_hash". One history test should feed an old-style journal that uses "image" and expect "image_hash" in the joined output.